Sign-in does not limit how many passwords can be tried against one account. Repeated failed sign-ins for the same account should lock it for a while and answer with a 429 telling the user how many minutes to wait. Parallel requests must count too, and a successful sign-in should reset the count.

Today `signin` finds the user by e-mail, runs `verifyPassword` and, if the password is right, issues a session. Nothing records failures, so an account can be tried again and again. I am declaring two functions next to the session helpers. `admitSignInAttempt` takes the `Context` because it needs the config (attempt limit, window length and an optional test clock) and has to `refuse`. `clearSignInAttempts` takes a `Connection` so it can run inside the transaction that issues the session.

I count each attempt before the password is checked, not after a failure. Counting only on failure would let parallel requests all pass the check before any of them is recorded. The count is read and written inside one transaction, in a per-user row that probably needs its own schema entry, which I still have to check. A lock that has expired or a window that has passed starts a fresh count. Unknown e-mails have no user id, so they are not counted. Tests should use the injectable clock to pin down several things: a 429 after the limit even when the password is correct, the lock lifting after the window, and a successful sign-in clearing the count.